Snapshots of a window or of the screen are built by having every window procedure paint again into the capture. That costs a full repaint for each snapshot. It also puts colours into the image that the display has not shown yet, so the picture can differ from what the user actually sees.

A snapshot should instead copy what the display already holds. Paints that are pending should be done once, so they show in both the display and the snapshot, and nothing else should be painted for the capture. The existing paint-afresh capture must stay available to callers that want it.

Today `capture_screen_rect` calls `update_all_windows` and then builds a `QImage` by rendering each window into it. `capture_window` goes through the same path, and so does `capture_for_snapshot`. That means every capture runs every client paint again and reflects whatever the procedures would paint at that moment. The display, by contrast, shows what was last painted. A separate `held_window_pixels` reads the platform's pixels without painting anything, but it deliberately leaves pending paints undone, so it is not the right fit for a snapshot either.

I want a per-call choice of where each window's pixels come from. The choice defaults to painting afresh, so existing callers and tests keep their behaviour, and the snapshot code asks for the shown pixels. On Qt, the shown pixels live in the top-level widget's backing store, read through its platform handle's `toImage`. Before reading it I flush Qt's own deferred work, the posted `UpdateLater` and `UpdateRequest` events. That way a just-shown child, a raise, or a Z-order change is painted once and lands in the store. If the store is missing, the window is not yet mapped, or the image's size is not the widget's own or its pixel ratio is not 1, I fall back to rendering that window. On Windows each window's surface already holds what is displayed, so both modes simply copy it.

The cheap case is an area that lies inside a single top-level widget with nothing else reaching into it: that is just a cropped copy of the held image. For overlapping top-levels, the capture probably has to composite the held pictures from the bottom of the Z order up, with the desktop colour where no window covers. The test expects that case to paint nothing either, so I still need to check that the multi-layer path copies rather than renders.

The test should pin down several things:
- Capturing settled windows, including two overlapping top-levels and a strip of desktop, leaves `client_paints` unchanged.
- Sibling order holds: the later sibling is on top.
- Top-level order holds: the upper window covers the lower one.
- The desktop colour appears where no window is.
- A colour the procedure would paint now but has not yet painted is absent from the shown capture yet present in the default one.

For pending work, I measure how many paints `update_window` costs for an invalidated child. I then check that a shown capture after an identical invalidation costs exactly that many and shows the new colour. Raising a sibling with `set_window_pos`, creating a child late, and activating the lower top-level must each show up in the next shown capture. These cover the changes Qt schedules by itself, not only the ones we invalidate.